The strict "points lie on both sides of a line" orientation test and the lexicographic point ordering are each copied privately into several geometry sources. The copies can drift apart, and a walk's crossing check should use one shared definition of what counts as crossing.

In this file the pairwise walk check for short walks, up to kPairwiseEdges edges, has its own anonymous-namespace apart(o1, o2). It is true only when both orientations are nonzero and of opposite signs. The sweep-based walk_sweep has an identical apart and its own lex_less. The placement code also keeps a lex_less and rebuilds the same index sort. I am moving the orientation test into the shared header as an inline on_both_sides, next to walk_sweep. There it documents the exact semantics: strict, so touching or collinear endpoints never count as a crossing. Each file then drops its private copy.

In pairwise, the call sites on side[i][j] and side[i][end_of(j)] and on side[j][i] and side[j][end_of(i)] keep the same arguments and only switch to the shared name. The behaviour should be identical. A test should keep proving that pairwise and walk_sweep agree. It should cover touching and collinear walks, which must not be reported as crossing, alongside proper crossings.